Several source files no longer match the layout our formatter produces. Some lines run past the column limit. Trailing comments are padded into columns. Wrapped expressions leave the operator at the end of the line instead of starting the next one. Initializer lists for the column titles are hand-wrapped. Each time someone runs the formatter on a file they touch, unrelated layout changes end up mixed into their real work, and reviews get noisy. I want the whole import code and its tests to match the formatter's output exactly, with no change in behaviour.

The import conversion code works, but its layout comes from several hands. The `Tolerancia` constant has its trailing comment padded with extra spaces. `TituloColumna` wraps its nine title strings freely. The `decimal` choice in `ImporteDePesos` and the `valor` computation both run past the column limit. The `ConvertirFila` signature breaks before `Empleado& e` even though that parameter fits on the first line. The two `motivo` messages for the name length and the licence code keep every `+` on the first line and indent the `.arg` chain to match the string literal. None of this is wrong, but it is not what the formatter emits, so the next edit to this file would pick up all of it.

The cause is simple: this code was written or edited without running the formatter, or under different settings. The fix is to bring every affected file to the formatter's output in one layout-only pass. That keeps later changes free of layout churn.

There are tempting shortcuts. I could reformat only the file I am working in, or hand-adjust only the lines that run too long. Either would leave the same mismatch in the companion files. Those are the header that declares `ConversionFila` and `ConvertirFila`, the text and spreadsheet sources, the employee listing writer, the import dispatcher, and the test helpers. The header matters most, because its `ConvertirFila` declaration should wrap the same way as the definition. Its enum trailing comments should also lose their column padding, just as `Tolerancia` does here. So I will take every file in the import area and its tests in the same pass.

The result follows a few consistent rules. Binary operators, including the `=` of a long initialisation, start the continuation line. Trailing comments sit one space after the code instead of being aligned. Braced lists of strings, such as the title tables, are laid out in aligned columns. Parameter lists fill each line up to the limit before wrapping.

There is one spot where reflowing alone reads badly. In the listing test, a `QVERIFY` holds a long column-width pattern with an `arg` call inside it. There I will pull the pattern into a local `QString` first, which keeps the assertion readable without changing what it checks. Everywhere else the token sequence must stay identical. In particular, the message texts, the `Tolerancia` value, the `LargoMaximoNombre` limit and the title strings must not change by a single character, since the tests and users see them.

Behaviour should not change at all, so I don't expect any new test. What matters is that everything still builds and the existing import and listing tests still pass. Those tests cover the name-length and licence-code messages, the column titles and the listing widths. The other useful check is that running the formatter over these files afterwards reports nothing. If it still rewrites something, my pass missed a case, or the formatter settings need a look before anyone relies on them.